Loading a map file larger than the 64MB limit says the file is broken, which is misleading, and the file is read up to the limit before being refused. A folder or a read failure also shows the generic broken-file message. Users should see a message that the file is too large (naming the limit), and the system's reason when a path cannot be opened or read.

ReadFileBytes already seeks to the end and uses ftell only to reserve space when the size fits under maxBytes. Otherwise it rewinds and reads, and the read loop is what enforces the limit. So an oversized regular file is read up to maxBytes before it is turned away. CMapFile::Load then sends every status other than Read and CannotOpen to BrokenFileMessage, so a file that is merely too big is called broken. I will keep the loop, because it still has to bound pipes and files that grow during the read. Before rewinding, I will refuse early with TooLarge when ftell reports more than maxBytes. I only trust that size when std::filesystem::is_regular_file agrees, because a folder's end offset says nothing about how large it is. Its error_code overload keeps the check from throwing.

In Load I will switch over the statuses. TooLarge gets its own message, in the same Sjis style as the existing ones, stating the 64MB limit. ReadError joins CannotOpen so the system error is reported. The test should make a sparse file of kMaxFileBytes + 1 with resize_file, so no data is written. It should check the message prefix and the Stop icon for a missing file, a folder and the huge file. It should also check that the page keeps its existing units each time.